On Wayland, or with no X server, the session mark comes only from the boot id, XDG_SESSION_ID and WAYLAND_DISPLAY. If a login has no session id, for example a compositor started by hand or a session that is restarted, a new login gets the same mark as the old one. Each new login should get its own mark, as it already does under X.

DesktopPicture::sessionMark first takes the X server's mark when the session is not Wayland and one is found. Otherwise it hashes the boot id read from /proc/sys/kernel/random/boot_id together with XDG_SESSION_ID and WAYLAND_DISPLAY, and prints the hash as 16 hex digits. When XDG_SESSION_ID is unset, a compositor restarted on the same socket name, usually "wayland-0", gives the same three inputs and so the same mark. The code then treats the new login as the old one. Under X this does not happen, because every login starts a new X server and that server carries its own mark.

The compositor is the Wayland counterpart of that server, since every login starts it anew, so I want its identity in the hash. The identity comes from the helper in WaylandCompositor.h. It returns an optional, and when it is empty I hash an empty string, so the mark still falls back to the old inputs. I add a "/" separator so the fields cannot run into each other. How the identity is found, and whether it could hang on a compositor that never answers, still needs a look. The new test against a silent Wayland socket suggests that case matters. A test should show that the mark changes when the compositor changes and everything else stays the same.